The check certificate has no line for transfers that lack a payee name. Those transfers are not executed, so the user should see how many there are, in red, or "keine" when there are none. The certificate's layout is also too tight. Every row has the same fixed height, so long results such as the two date warnings, a large count followed by "wird nicht ausgeführt", or the English texts can be clipped or run into the caption beside them. Every line the certificate can show, in either language, should fit completely inside the window without touching another.

Today TPruefForm lays out its rows from a fixed table. Each caption sits at x 16, or 8 for a group heading, starts at kTitleHeight + 10, and steps down by kRowHeight, which is 21 pixels. Captions are kResultsX - x - 1 wide, so a caption's text can run right up to its result label. There is no row for the payee-name count: the table goes from Label10/mMelde straight to Label11/mIBAN. The checking side still needs a look to confirm that it fills mEmpfName with the count of empty payee names and the "not executed" suffix. The certificate cannot show that count at all.

The clipping comes from the fixed row height. A 21-pixel row holds one line of text. The date rule's messages need two lines. An English caption such as "Announce-requiring amount" needs room to wrap within the caption column. Raising kRowHeight for every row would waste space and might push the last rows into the bottom strip. Shrinking the font would only hide the problem. I'd rather make each row as tall as its word-wrapped caption or the number of result lines reserved for it, whichever is larger, and measure both with the label's own font metrics.

To keep the layout from jumping when results change, each row declares how many lines its longest possible result needs: two for mDatum, none for the group headings, one for the rest. A kColumnGap between caption and result column, and a kRowGap between rows, keeps texts visibly apart. Captions become top-aligned and word-wrapped so that a wrapped caption starts level with its result. I'll add the payee-name row as Label14/mEmpfName, caption "Missing payee name", between mMelde and mIBAN. The start offset shrinks slightly to leave room for the extra row.

Edge cases include the widest count, which is INT_MAX digits followed by the not-executed suffix. The reportable line has its own suffix, kReportableNotExecuted, which is used unlocalised. "OK" versus the two date warnings matters for the tallest date row. An empty hint line versus the no-file hint also has to be covered. Both German and English texts must fit, and the whole stack must end above the bottom strip of kBottomHeight plus its 2-pixel rule.

The first test drives the real window. After adding one orderer and a transfer named "Meier", mEmpfName reads "keine" and is not red, and Label14 carries the English caption. After adding two transfers with empty names and checking again, it reads "2 ( wird nicht ausgeführt )" in red.

The second test builds a bare TPruefForm and confirms its 383×381 size. Over three rounds per language it feeds each line's possible texts through setResult, each text in one of the rounds. For every QLabel it computes where the text actually draws, using contentsRect, alignment and the word-wrap flag, and asserts three things. The text fits its label. The label lies above the bottom strip. No two labels' geometries intersect, and no two non-empty text boxes come within two pixels of each other. That pins down the layout against every text the checks can produce, rather than against today's sample values.